Line, bar and pie charts are still listed as controls that are not built yet, so a page that uses them gets nothing. Add them as real controls. Their tests need the same picture checks that the canvas tests already have, and those checks should live in one shared place.

The canvas test support header defines two helpers inline. jsonAttr quotes a JSON text for use as an attribute value and escapes its inner quotes. near compares a grabbed color with an expected one, channel by channel, within a margin that defaults to 40. The chart tests will build pages with JSON attributes and read colors from grabs in the same way. Copying the helpers would leave two definitions, and a test that includes both headers could hit a redefinition. So I'll move both into a shared picture_probes header and include it here. I keep blank and canvasItemIn local because they are canvas-specific.

The moved helpers must keep the same signatures and default margin, so the existing canvas tests compile and behave as before. On the control side, the canvas item's caching of its last picture is probably being pulled into a reusable PaintedPicture type so charts can share it. The chart controls need registering, removing from the not-built list, and exempting in the theme comparison, because they paint in the app's own colors. Tests should check that chart pixels come out near the expected colors.